Clicking into a pane should make that pane the focused one. Right now a click only updates the focus when the window is split, and it guesses the pane from where the click lands relative to the divider fraction. The window now builds per-pane views with their own tab bars and canvases, so the focus should follow the pane that actually holds the clicked widget, with the geometry guess kept only as a fallback.

The monitor's event filter catches left-button presses and calls updatePaneFocusFromClick with just the mouse event. That function returns early unless the model reports a split view. Otherwise it maps the global position into the window and compares it against the divider's fraction of the width or height to choose the second pane. The window's content is now built from pane views, each with its own tab bar and document area. The fraction rule can't know which pane a widget belongs to once layouts aren't a plain two-way proportional split. The pane view is the reliable source.

So I'll pass the clicked widget in as well. From there I walk up its parent chain, stopping at window_, and look for a "scrivolaPaneIndex" property, which the pane views probably need to set (that still needs checking). The first widget that carries the property decides the result. A non-negative index sets the focused pane. A negative one means a widget that deliberately belongs to no pane, and I return without touching the focus rather than falling through to geometry. If no ancestor has the property, the old split-fraction logic runs unchanged. The header comment and declaration change to match. A test should click a widget inside the second pane and check focusedPaneIndex, and also check the fallback.